Creating a view image for the largest maps is far slower than it should be. Zeroing a buffer of a hundred megabytes or so takes tens of thousands of page faults on first touch, and that costs several times as much as building the view. On Linux, large image buffers should be backed by huge pages where the system allows it, so the first touch is cheap. Small images and other platforms should behave as they do today.

Today createImage releases the old image when needed and then calls image.pixels.assign(total, 0). For a fresh, very large buffer the vector gets its memory from the allocator, which for sizes like these probably maps it straight from the system. The zero-fill is the first write to every page, so each 4 KiB page faults separately. The fill itself is cheap, but the faults dominate.

My plan is to split allocation from the first touch. When capacity is below total, I release the image, reserve the full size, and then madvise the buffer with MADV_HUGEPAGE before assign writes into it. The advice needs page-aligned bounds, so I round the start up and the end down to 2 MiB boundaries and skip the call when the aligned range is empty. I only do this for buffers of 32 MiB or more, where a direct system mapping is likely and the saving matters. madvise is only a hint. If it fails or transparent huge pages are off, behaviour is unchanged, so I ignore its return value. Off Linux, or without MADV_HUGEPAGE, the helper does nothing. When the existing capacity is already enough, I keep reusing the buffer as before. reserve can throw bad_alloc, and that lands in the existing catch, which releases the image.

A test should pin down that images above and below the threshold still come out fully zeroed with the right size, that a reused buffer is still cleared, and that allocation failure still leaves the image released. The speed gain is worth measuring separately, not asserting on.